The shell test fixtures give their data members plain names such as `help`, `messages`, `session`, `folder`, `log` and `popUps`. Read inside a test body, these look like locals or namespaces. `help` even shares its name with the `help::` namespace. Rename them to the project's `m_` member prefix so that fixture state stands out. Test behaviour must not change.

In the inputs tests, the right-click and Shift+F1 cases check `help.topics` against the expected topic identifiers. `help` is the recording viewer that the `ShellTest` fixture installs. In the same test bodies, `help::setPopupMenuRunner` names the namespace, so `help.topics` and `help::...` sit next to each other and mean different things. That is confusing to read. The fixture is now renaming its members to `m_help`, `m_messages`, `m_session`, `m_folder` and `m_log`. The recording viewer's fields become `m_contents` and `m_topics`, and the message script's hooks become `m_onUnexpected` and `m_whileOpen`. Once that happens, every derived test has to follow or it stops compiling.

In this file the only references are the three assertions on the recorded topics. They become `m_help.m_topics`, and the expected vectors stay as they are: {10037, 10083} and then {10991} growing to {10991, 10036}. `popUps` is still used here, and the `ContextHelpTest` declaration, probably this fixture's parent, is renaming its own `popUps` to `m_popUps`. I still need to check whether these tests declare their own `popUps` or inherit that one. Nothing new needs testing, because success means the suite builds and passes unchanged.